Several test files each declare their own fixture struct named `Window` inside an anonymous namespace. One of these is the measure-command tests' fixture: a score with markers and a note per staff and measure, laid out, with the cursor on staff 1 of measure 2. Because the files share the name, they cannot be compiled together in one translation unit. Reading a test or searching the code also doesn't tell you which fixture is meant. Each fixture should have its own name that says what it sets up. The tests' behaviour should not change.

Today this file defines `struct Window` in an anonymous namespace. It holds a `Score` and a `ScoreView`, and its constructor takes `staves` and `measures`. It builds the score with `test::MakeScore`, puts a marker per staff in every measure, and lays everything out. Every test in the file (AddMeasure, InsertMeasure, DeleteMeasure, ControlMeasureWidth, ReCalcMeasureWidth, ResetMeasureInfo and the command-level add test) declares a `Window` by value. Other test files do the same thing under the same name. The edit-scope tests, the note-entry tests (where it derives from `test::ToolWindow`) and the paste tests each have their own `Window` with different members and constructors.

The anonymous namespace keeps these apart only while each file is its own translation unit. If the test sources are ever compiled together, for instance in a unity-style build, the definitions probably collide and the build breaks. The shared name also hurts reading. In a failure message or a search across the tests, `Window` says nothing about which setup is in use. One is a bare measure grid, one records redraws and keeps an undo snapshot, one is a note-entry tool harness, and one carries a test clock for paste.

I could move to a single shared fixture in a common test header. The four fixtures differ too much for that. They have different members (`snapshot`, `shown`, `clock`), different constructors (no arguments versus staves and measures), and one has a different base class. Merging them would tie unrelated suites together. I could also wrap each file in a named namespace. That fixes a collision but does nothing for readability, and it adds nesting to every file. Renaming each struct after what it sets up is the smallest change that fixes both problems. Here it becomes `MeasureWindow`. The others become `ScopeWindow`, `EntryWindow` and `PasteWindow`.

In this file the rename has to reach the struct name and its constructor. It also has to reach every local declaration, including the second fixture named `wide` in the scroll-range test and the ones declared inside the loop bodies in the tempo, cursor-tag and delete-refusal tests. In the note-entry file there is also a qualified static call, `Window::MakeClick`, that must change along with the declarations. The plain declarations there include `v` in the loops. Local variable names like `w` and `v` can stay as they are, since only the type name clashes. The comment above each fixture that has one already describes its setup and still reads correctly with the new names. I still need to search the rest of the test tree for any other `Window` fixture or any helper that names one of these types. I would rather catch that now than at build time.

Nothing about behaviour moves. The constructors do the same work, and every assertion stays untouched. That includes the scroll maxima of 11, 20 and 21, the `SmallChange` of 32 and the `LargeChange` of 458 in the scroll-range test, so the existing expectations remain the reference.

No new test is needed for a rename. What pins it down is that every existing test in these suites still compiles and passes with the same results. That covers MeasureCommands, EditScope, NoteEntry, Accidentals and Paste. It would also be worth checking that the test sources compile when placed in one translation unit, since that is the case the shared name would probably have broken.